Several test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps many lines: QTest data rows, long QCOMPARE and QVERIFY calls, argument lists and byte-array literals. Because of this, any real edit to these tests drags in unrelated whitespace churn, and a formatting check would flag the files. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test does, so later diffs show only real changes.

In this file the ReplayGain test code was wrapped by hand, or by an older formatter setting. Data rows in the formatting test put the expected gain and peak strings on one line. The album-peak check in the album test breaks `/ 0.478121 -` across lines. The scanner data rows break partway through their numbers. The `QCOMPARE` on `gainNames(tags)` wraps even though it fits on one line. None of this is wrong for the compiler, but it is not what the configured formatter produces. The other test files show the same kind of drift: the grouping rows and outcome rows, and the command-line argument lists passed to `run` and `p.start`.

The cause is whitespace only. Nothing in the test logic, the expected values or the fixtures needs to change. The fix is to run the project's clang-format over the affected test sources and keep its output exactly, rather than touching individual lines by hand. The tool is the source of truth, so a hand-tuned layout would drift again the next time someone formats on save. The results show it uses a wider column limit than the old wrapping assumed, probably around 100 columns, because several calls now fit on a single line.

Some results look inconsistent at first, and I accept them as the tool's rules rather than "fixing" them. In the formatting test data, "quieter", "louder, sign shown" and "zero is plus" get split before the second string literal, even though each row is short. clang-format forces a break between consecutive string-literal operands of `<<`. The `TXXX` reference-loudness frame ends up with `36` on its own line, because the byte-array argument spans two adjacent literals. The `QCOMPARE` over `entryList` opens with a bare `QCOMPARE(` and indents its arguments, because the first argument alone is too long for the limit. The string list named `album` in the other file gets one `QStringLiteral` per line. That is the tool's choice for a braced list that no longer packs, and I leave it.

The main thing to guard against is changing meaning by accident. Every value must stay in the same order in its `QTest::newRow` chain, so the columns still line up with the `addColumn` declarations: channels, rate, frequency, amplitude and so on, then `scannerGain` and `scannerPeak`. The literal `QByteArray("\0replaygain_track_gain\0-3 dB", 28)` and the reference-loudness frame keep their explicit lengths. Adjacent string literals still concatenate the same way when split across lines. The non-ASCII separator in the "two reasons" row must survive byte for byte.

Nothing else in the project needs changing for this. I should still check that the `.clang-format` file in use is the one the rest of the tree is formatted with. Otherwise I would be trading one drift for another. Any formatting check in the build should pass on these files afterwards.

No new test is needed, because behaviour does not change. The existing suites are the check: the data-driven tests must report the same row names and pass exactly as before. A second formatter run over these files should then produce no changes, which shows the output is stable.